Writing output to a named file mishandles several cases. An empty name silently becomes standard output instead of being refused. A loop of symbolic links is not reported: the loop gets broken and a link is replaced by a plain file. `/dev/stdout` or `/dev/fd/N` redirected by the shell to a regular file is treated as an ordinary file and replaced by renaming, so the shell's redirection never sees the output. Kernel files under /sys are treated the same way. A run interrupted by Ctrl-C, SIGTERM or a hangup leaves a stray `.gridsnip-` temporary file behind. All of these should behave sensibly and be documented.

Today `TOutputFile` uses an empty `MbrStrName` to mean standard output. That means `TOutputFile("")` quietly writes to fd 1, and the destructor, `Finish` and `FailWrite` all key on emptiness. I want a separate `MbrBoolStandard`, set only by the default constructor, so that an empty name can be refused with "Unable to open file" like any name that names no file. The header comment and the member comments need to follow.

The "written in place" test is the real bug. `Open` runs `realpath` on an existing name and then checks whether the result starts with /dev/ or /proc/. For `/dev/stdout` with stdout redirected to a regular file, `realpath` goes all the way through `/proc/self/fd/1` to the user's file, so the prefix check never fires. We then make a temporary file and rename it over that file, and the shell's descriptor keeps the old inode. Checking only the final path can't work. I have to walk the chain myself and remember whether any step passed through /proc or /sys. For each step I resolve only its folder, since `/dev/fd` is itself a link into /proc. If the folder can't be resolved I fall back to the folder as given. A regular file reached that way is then written in place with `O_TRUNC`. I drop the /dev/ prefix test: device nodes are not regular files and are caught by `S_ISREG` anyway.

The same walk should detect loops. The old `LinkTarget` ran only when `stat` failed, and after 40 links it just returned whatever link it had reached, so the rename would overwrite a link in the loop. `FollowLinks` runs for every name. Its counter is unbounded, and on the step where `links` equals 40 and the path is still a link whose target `readlink` returns, it marks a loop. `Open` then refuses with "Unable to open file" and leaves the links alone. For a missing file, `MbrStrTarget` becomes the chain's end. For an existing one, `realpath` still overrides it.

Interrupted runs need a signal handler, and a handler can't touch `std::string`. So the temporary name lives in a fixed global `gTemporary` of `PATH_MAX + 32` bytes, with a `sig_atomic_t` `gHasTemporary` guarding it. The pattern is copied there and `mkstemp` works on it directly, so a pattern that doesn't fit is refused first. The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. I install it for SIGINT, SIGTERM and SIGHUP only where the current disposition is not `SIG_IGN`, which keeps nohup working. The flag is cleared in `Finish` once the temporary has been renamed and has become the target, and in the destructor before its own `unlink`. `sigaction` and `signal` need `<signal.h>` and `<csignal>`.

I considered resolving `/proc/self/fd` explicitly, or comparing the inode with fstat(1). The chain check is more general: it also covers `/dev/fd/N` for any N, `/proc/<pid>/fd` and files under /sys, and it needs no knowledge of which descriptor is meant.

Tests should pin down these cases. Redirecting stdout to a regular file and naming `/dev/stdout` must leave the output in that same inode. A chain of 41 links, and a two-link loop, must fail with "Unable to open file" and keep the links as links. An empty name must be refused. A link to a file not yet created must still create the target. For signals, the write shim's `GRIDSNIP_SHIM_SIGNAL` raises SIGTERM or SIGINT after the first write to a descriptor above 2. The folder must then contain no `.gridsnip-` file, the old target must be intact, and the process must have died of that signal. Running the same test with the signal ignored should show the handler is not installed.